The verifier's rule tests cover a narrow slice of what a faulty driver can do to an IRP. Several faults are not pinned down: completing a request that was never sent, a completion routine freeing its IRP and letting the climb continue, a second completion while the first still climbs or before the I/O manager's APC finishes its request, a dispatch routine that neither completes nor pends, and mismatched IRQL or cancel-lock state. Freed IRPs must now be reported without being read, because the address sanitizer stops the test otherwise. Each of these faults needs a test that asserts its exact report.

The I/O manager is moving to a stricter model. Freed IRPs sit in a quarantine that is poisoned for the address sanitizer, and every platform routine consults the IRP's record before it touches the IRP. An I/O manager request now has a state between the end of its climb and its free, while the APC on the issuing thread is still pending. Each start of a request is a separate life. Double completion splits into distinct cases: the request is idle, its climb is still under way, or the climb has passed every location. The rule tests in this file have to follow that model and pin each new report by its message text.

The first thing that breaks is the existing CompleteTwice fault. The mini-driver completes the IRP through test::Complete twice. That helper writes into the IRP before it completes it, so the second call writes into memory that the first completion has already freed. Under a poisoned quarantine the sanitizer would abort the test, and no violation would be reported. The second completion therefore has to be a bare IoCompleteRequest, after which the routine returns STATUS_SUCCESS, so that only the platform sees the freed IRP, and it sees it through the record.

For the new cases I want IRPs the test allocates itself and sends straight to a device whose dispatch routine each test chooses. A small fixture can hold a swappable dispatch pointer and a default top completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, so the test keeps ownership of the IRP and frees it afterwards. I considered driving these faults through the existing Faulty driver's fault enum, but most of them concern the caller's side, the completion routine or the IRQL of the caller. One extra fault value per case would bend that driver out of shape.

The concurrency cases need care. To exercise "still climbing", I allocate one extra stack location and put the test's own routine at the top. The location beneath it blocks on an event in the completing thread, and the main thread completes the IRP again in the gap between that event firing and the routine returning. The main thread then releases the routine, joins the completer and finishes the climb from the middle location. To exercise "before its APC ran", a bus thread completes an IoBuildDeviceIoControlRequest IRP twice. The issuer must still get its event with STATUS_SUCCESS afterwards, so the extra completion must not disturb the APC path. The cancel-lock case has to confirm that IRQL is back at PASSIVE_LEVEL after the violation. The IRQL cases must restore IRQL so later tests are not poisoned. The case that lowers IRQL to DISPATCH_LEVEL while at passive checks the exact message.

For freed IRPs I can run one table-driven test over IofCallDriver, IofCompleteRequest, IoCancelIrp, IoInitializeIrp, IoReuseIrp, IoFreeIrp and IoGetCurrentIrpStackLocation, all against the same freed IRP. Each must report a violation without reading the IRP, and IoGetCurrentIrpStackLocation must return null. IoInitializeIrp with three locations on a one-location allocation has to be caught using the recorded allocation size. The MDL checks cover freeing an MDL while it is still mapped and mapping pages that are not locked.

The message substrings in these tests, such as "completed twice (its completion is still climbing)" and "IoInitializeIrp: 424 bytes, but IRP", need to match what the platform emits, and I still need to check them against the verifier's text. The cancel-race test elsewhere probably needs a drain before each free, because the bus may still look at a request that the cancel has already finished. A resubmission test belongs with this work too: it shows that a completion routine restarting its own IRP from another thread is not reported as a fault.